When memory runs out inside the DNS lookup, the program does not end with its usual out-of-memory failure line. Some failures come back as ordinary DNS errors such as "out of memory" from c-ares. Others throw std::bad_alloc, which no longer fits how the rest of the program reports running out. The c-ares library is also started lazily, and nobody checks whether that start succeeded. A lookup should report exhausted memory the same way every other part of the program does. It should also fail cleanly, with a readable DNS error, if the network C libraries could not be started.

Today the DNS client starts c-ares from its constructor through a local once-flag wrapper around ares_library_init, and it ignores the return value. In lookup_txt_blocking, any non-success status from ares_init_options or ares_set_servers_ports_csv becomes a DnsError, including ARES_ENOMEM. The callback on_answer turns any failing status into a DnsError with ares_strerror's text. The Lookup struct already has an out_of_memory flag, and after run_until_done the function throws std::bad_alloc when it is set. So running out is handled partly as a DNS failure and partly as a C++ exception, and neither matches the rest of the program.

The wider project now treats running out of memory as a process-level event reported through rt::out_of_memory. The HTTP client and the OpenSSL key code move the same way, and main installs its out-of-memory handling in a constructor that runs before static objects are built. The DNS client should follow. Library start-up also moves into a shared start_c_libraries, which returns an expected-like result, so the per-file once-flag initialiser can go.

In the callback I can't call rt::out_of_memory directly, because on_answer is called from C and nothing may unwind through it. The flag already exists, so I set lookup->out_of_memory when status is ARES_ENOMEM, and also when ares_parse_txt_reply_ext returns ARES_ENOMEM. I return early in both cases, leaving result untouched. After c-ares returns to lookup_txt_blocking I call rt::out_of_memory instead of throwing bad_alloc. Outside the callback, for init and set_servers, I can call rt::out_of_memory on the spot, since no C frame sits below. The set_servers check must come before the generic "invalid DNS server list" message, or an allocation failure would be blamed on the user's server list.

I call start_c_libraries at the top of each lookup rather than in the constructor. A constructor can't return an error, and a failed start should come back as a DnsError carrying the error's text. It also has to run before ares_init_options. I hold the result by const reference, the same way main does. It seems to be a cached result, which fits repeated calls; I'll check its signature. Lookup stays declared before the channel, because destroying the channel with a query pending fires the callback.

Some edge cases. If the status is ENOMEM, done is still set first, so run_until_done terminates. If parsing fails with ENOMEM, the unique_ptr with TxtDeleter still frees whatever was returned. Every other error code keeps its existing ares_strerror text. The <mutex> and <new> includes become unused and go. I still need to check that rt/out_of_memory.hpp declares out_of_memory as a non-returning function, so nothing reads past the call.

A test should pin a few things down. A failed start_c_libraries should yield a DnsError with its message and never create a channel. An ENOMEM passed to on_answer should set out_of_memory and leave result alone. A non-ENOMEM failure should still produce the strerror text. Injecting allocation failure is awkward, so the callback-level behaviour, driven with synthetic statuses, is probably the part worth testing directly.